When a note or item can't be copied to a temporary file (for example, the disk is full), the status bar only says it couldn't write the temporary file. Users should be told the reason too, so they know what to fix, such as freeing disk space.

In showFileNote, the note's bytes are written to the item's own temporary folder through m_cmedia->writeTempFile. When that returns an empty path, the user sees a bare "浏览文件注解: 无法写入临时文件" and the function returns. The empty string carries no cause, so a full disk, a missing temporary directory and a bad file name all look the same. Since the reason is lost at writeTempFile, the fix has to start there. I'm giving it an optional out-parameter that it fills on every failure path, for instance "不能建立临时目录" or the I/O reason. Returning a richer type would also work, but it would force every caller to change even where no reason is wanted.

Here I'll pass a local QString why and append it after "：" in the message. The other writeTempFile callers, saveItemTempFile and openWithSystem, need the same treatment so the messages match. A display test should use an injected ENOSPC write fault and check three things. The exact message should end in "磁盘空间不足". Nothing should be opened. No partial file should be left under the copy's name.